The randomized tests for the distance-matrix solvers do not cover two cases that recent optimizations depend on. They never produce identical female rows that sit apart from each other, where a run of one female ends and the same genotype comes back later. They also never produce every row identical and built from a few three-decimal values, where ties and float rounding occur together. Both cases can hide wrong tie-breaking or rounding-bound errors. The random sweep should generate such matrices alongside the existing fills.

Right now the genotype-based fills in randomMatrix cover two shapes. Fill::Genotypes calls make() for a fresh female at every position where p % k == 0 and repeats it for the rest of that block. Fill::SameFemale makes one female and copies it to every position. So equal rows only appear next to each other. The Rounded fill gives ties between sums, but nothing makes whole rows equal and rounded at once. The new solver work depends on exactly these cases. There is a float rounding bound in roundedBound and assignment prices coming out of maxAssignment. So I want fills that hit them on purpose.

I add SomeSame to the genotype branch. Before the loop I make three genotypes. Each block then draws its female from the first two or all three of them, choosing the count once per matrix with rng() % 2. The same female therefore comes back in blocks that are not adjacent. I reword the condition to fill != Fill::SameFemale so that SameFemale still keeps one female throughout.

SameRounded is its own branch. For each male it picks one value from the rounded table and writes it to every position, so all rows are equal and the entries are three-decimal floats. fillCount goes from 11 to 13, and the sweep probably loops up to that count.

Building `few` and `some` uses random draws for every genotype fill, not just SomeSame. That shifts the matrices that existing seeds give for Genotypes and SameFemale, which is acceptable for a random sweep. The tests should check that the solvers agree with the reference on these fills, including total weight under ties.